When the user explicitly asks for a keyboard that cannot be opened, for example an emulator socket that no program serves, the program prints one line on stderr but still exits with code 0. A script or a service manager therefore sees a success. Bad command lines are not refused plainly either: an unknown device name, a `--device` with no value, or an unknown option. Each refused start should end with exactly one "tavrik: " line naming what was wrong, and with an exit code that tells a start failure apart from a usage mistake.

Today the instance test `transportThatCannotStartEndsWithZero` starts the program with `--device emu:<sandbox>/no-emulator` and checks for a normal exit, code 0, and a single "tavrik: " line naming the socket path. The startup code has a comment promising exactly that: a backend that cannot start ends with exit code 0. A quiet success is wrong when the user named the keyboard. The startup side is being changed to return 1 for a failed transport. It will also check the command line before any window exists and return 2 for a refused option, with a message pointing to `tavrik --help`. This test file has to pin those outcomes down from the outside.

Rather than write four near-identical tests, I turn the existing one into a data-driven `refusedStartEndsWithOneLine` with a `_data` table. Each row carries the arguments, the expected exit code, and the text the single line must contain. The rows are the unserved emulator (1, its path), `--device=bogus` (2, the quoted name), `/Start --device` with no value (2, "--device"), and `--verbose` (2, the option). The sandbox path is known only at run time, so the table uses a SANDBOX placeholder. The test function replaces it in both the arguments and the expected text. I read the path through `m_sandbox->Path()`, since the sandbox is made for each row.

Edge cases: `--device` as the last argument must be refused as missing its value, not taken as an empty device. That is why the row puts `/Start` first, so the switch parsing does not swallow it. The checks also filter the log to lines containing "tavrik: " and require exactly one. That guards against the usage path and the transport path both printing. A normal exit status stays required, so a crash cannot pass. I switch the content check to `QVERIFY2` with the line as the message, so a wording mismatch shows what was printed.

Beyond this file, I still need to check that the device chooser's message for an unknown name really quotes it as "bogus". I also need to check that the unit tests for the command-line check agree with these exit paths. The private slot declarations change to the new pair of names.